Several disk harness and test files each build a sample table by hand, repeating the same steps: create its metadata, counters and locks files, write a schema, take the next table ID and register the table. The copies have started to differ in small ways. I want one shared way to add a sample table, so every setup agrees and a future layout change is made in one place.

In the crash workload, `Workload::CreateTable` takes `db_.GetNextTableID()` first. It then creates a transacted `ptTableMetaData` file, a transacted `ptTableMostUpdated` file and a direct `ptTableLocks` file with `Create(12)`. It writes the encoded empty index at offset 1,1 of the metadata and calls `AddTable` with the three first pages. The checker test and the damage template do the same with a schema of 3000 or 6000 bytes, but they ask for the ID after building the files. The template also writes counters data.

I'm moving this into a harness helper, `AddSampleTable(db, name, schema)`, that returns the `TKRVTableListEntry` so callers can read page numbers from it. The workload keeps its pending/commit/ack logging around the call. The template still needs counters that span two pages, so it reopens the counters file from `MostUpdatedPageNo` and writes its own 5000 bytes. It is simpler to keep that in the caller than to add a parameter to the helper. The ID call moves for some callers, which should not matter because nothing else allocates an ID in between. The existing checker, template and crash tests should still pass: the table is registered, the schema reads back, and the counters chain is still there.